In the 新游戏 dialog, the seat choosers do not show which player each seat belongs to, so it is unclear who sits where. Each seat should be labelled with its player's name and a dot of that player's colour, in turn order, for every game mode (1v1, 2v2, 3p, 4p, 6p).

Today the header of this file describes the dialog as a mode box ("modeBox") plus one seat box per player of the mode ("seatBox1".."seatBox6"). Each box chooses between a person and the computer at one of the 难度 levels. Enter starts the game, and the last choice is kept in view.ini under [NewGame]. Nothing in that description ties a seat box to a visible player identity. With six boxes and modes up to 6p, a user probably cannot tell which colour or player a given box controls.

I want each seat box to have a label ("seatLabel1".. by player), ordered by turn, showing the player's name after a dot in its colour. That keeps the existing box-per-player structure and reuses the numbering rather than inventing a new layout. I also list the modes in the header so it is clear how many labels apply.

The labels for players beyond the current mode's count probably need hiding along with their boxes. The dialog resource and the code that fills the labels still need a look. A test should check that, for each mode, the visible labels match the mode's players in turn order with the right names and colours.